When saving settings fails, the user gets no useful feedback. Writes are committed only when the registry writer is destroyed, so a failed store goes unnoticed by the settings dialog. A failed save should be reported, with the file and the system's reason, so the user can retry or cancel. Key-creation errors should also say why.

Today RegistryWriter opens or creates the key in its constructor and commits everything when it is destroyed. A destructor cannot throw, so a failure to store is lost to the caller, and Config::save() marks the values as stored regardless. The creation error names only the key path, never the file or the cause. I will add an explicit commit() to RegistryWriter that calls the platform key's flush and throws "Could not save the settings\n" followed by the reason line. The destructor stays as the fallback, where failures can only go to stderr. That beats trying to signal from the destructor, because the caller needs a point where it can catch and react.

The constructor's error gains the platform's lastError line through a shared keyCreationError helper that RegistryReader also uses. That helper adds the line only when a reason is known. Config::save must call commit before marking anything saved, and the dialog must catch the exception and roll the config back. Tests should pin down the exact creation message, including file path and "Not a directory", for both reader and writer.